The socket fault-injection test wraps every platform socket call so that each one can be counted and made to fail. The platform layer is gaining calls for binding a local address and receiving a datagram, and the test's wrapper has to cover those too. Otherwise code that receives over the link cannot be tested when those steps fail.

The test builds a faultyCalls table of lambdas, one for each SocketCalls member. Each lambda asks the FaultyPlatform whether that Call should fail; if not, it forwards to the real platform table. SocketCalls is gaining two members, bindTo and receive, after release. The Call enum has to grow to match, with bind and receive placed before count. Count is probably used to size the per-call counters in FaultCounter, so the new entries must sit before it. The aggregate initialiser is positional, so the two new lambdas go last, after release.

On a forced failure, bind returns -1, the plain failure value rather than addressInUse. Receive returns -1L, which matches its long return type and the "< 0 when nothing is queued or the call failed" contract. Both otherwise forward to real.bindTo and real.receive. Tests should pin down that a failed bind or receive makes the code that uses it give up cleanly. Whether any cleanup, such as closing the socket, follows should be checked in that calling code.